The ASCII export that runs without a window cannot write its text to standard output, so a script cannot pipe the CSV into another tool. It should be able to send the export there directly (with "-" as the output). Layout 4 should still state a sensible name: the file standard output goes to, or "-" for a pipe.

Today SaveAscii takes a path as its only destination. It writes the whole text to that file, or on failure keeps the old file and reports, per its comment, a message that names the cause or else 4504. A script that wants the CSV on standard output has no way to ask for it. The path is also what layout 4 states in its text. So I add a trailing descriptor parameter that defaults to -1, which leaves every present caller untouched. When the descriptor is 0 or above, the text is written there as it is produced, and path serves only as the name layout 4 states. The batch runner then passes STDOUT_FILENO, with a name from StandardOutputName, when the CSV output is "-".

Writing to a descriptor as the text is produced means the "whole or not at all" promise cannot hold: a reader such as head may close the pipe partway through. The batch side probably checks StandardOutputClosed and ends quietly in that case, so the doc comment should say the descriptor path behaves differently from the file path. The locked-recording refusal should probably still apply before anything is written. A test should pin down three things. Stdout output matches the file output byte for byte, apart from the stated name. Layout 4 names the redirected file or "-". The claim for a repeated output does not refuse "-" when several recordings are exported.